Across the dialogs, every picture button is built by repeating the same two steps: make the icon button, then set its object name. TLivre even has its own private copy of this. That is noisy and easy to get wrong. I want one shared way to make a named picture button, used by every form, with each button's look and name left as it is now.

In TZoomForm's constructor, BitBtn4 (Printer) and BitBtn5 (Glass) are each built as a QPushButton with ui::PictureIcon, an empty text and the form as parent, then given an object name with setObjectName. The same pair of lines shows up in TVinForm, TExitForm, TStickerform, WineForm and ConsumedForm. TLivre has an anonymous-namespace Button helper that does the same thing. I'll move that helper into the ui namespace as PictureButton(parent, name, picture), next to PictureIcon, and delete TLivre's local copy. Then every picture button goes through the one helper.

Here only BitBtn4 and BitBtn5 change. BitBtn6 and BitBtn7 are plain buttons with no picture, so they keep the bare QPushButton. The object names must stay exactly as they are, because lookups by name, and probably styling, depend on them. TLivre's helper used QString::fromLatin1 where the other forms used QStringLiteral. Every name passed is plain ASCII, so the result is the same either way. A test should check that each button built this way has the expected objectName, a non-null icon, empty text and the form as its parent.